The report-writing layer (the program object, the filtered report buffer, the report writer and the shared report text helpers) lives in a directory and namespace called "frame". That name is misleading, because the same code base also has a frame object holding UI language and decimal separator settings, reached as program.Frame. The layer should move to the name "run" in both its include paths and its namespace, and every analysis that writes reports should follow. That includes the rank/stochastic ANOVA tables, regression output and two-way count tables. Report output must not change in any way.

Right now this file includes "frame/FilteredReport.hpp", "frame/Program.hpp" and "frame/ReportTexts.hpp". Every writer in it takes frame::Program& and frame::FilteredReport&. That covers WriteRankTableHeading, WriteRankCountTable, WriteRankSampleSizeTable, WriteZeroCellNote, WriteRankNoAnalysis, WriteSmallCellNote, WriteDominanceTable and WriteRankSummaryTable. So do the local helpers ShortName, FactorBGroups, TotalLabel, AverageLabel and DominanceCell. It also calls two free helpers by their qualified names: frame::RightAligned for the row numbers in the count table and frame::LongNameSuffix in the sample-size heading. The word "frame" is overloaded, since inside these same functions I read program.Frame.UiEnglish and program.Frame.DecimalSep. That is the member, not the namespace. Reading frame::Program next to program.Frame is confusing, and the layer is really about running a program and producing its report, so "run" describes it better.

I'm doing a mechanical rename: tesmora::frame becomes tesmora::run, and the directory "frame/" becomes "run/". I considered a namespace alias or a forwarding header, something like namespace frame = run, so callers could move later. I'm rejecting that. It keeps both names alive and leaves the ambiguity in place. It also gives forward declarations trouble, because the header for these rank writers forward-declares class FilteredReport and class Program inside the namespace, and that cannot go through an alias. The header therefore needs its forward-declaration block reopened as namespace tesmora::run, and every prototype there has to match the definitions exactly. Otherwise the definitions would declare new overloads, and the linker would report missing symbols instead of the compiler catching the mismatch.

Several places need edits. This file and its header come first. The polynomial regression writer is another: it uses frame::Program, frame::ReportWriter through program.Frame.OutText, frame::LongNameSuffix and frame::PadName. Its includes also move below "rbridge/..." to keep alphabetical order once they start with "run/". The two-way table writer is a third, with WriteTooFewLines, WriteTwoWayTable and frame::RightAligned. There are probably more analysis files that include the old paths. The build's source lists and include directories for the moved headers and sources probably need updating too, and I still need to check that. A repo-wide search for "frame/" includes and "frame::" qualifiers will find the rest. I have to skip the member access program.Frame and anything else legitimately named Frame, such as the member's type, which belongs to whatever the member's declaration says.

Edge cases are limited to name lookup. Unqualified calls that found frame helpers through argument-dependent lookup will follow the types automatically. Explicitly qualified ones like RightAligned and PadName all need the new prefix. The project has a table namespace too (table::HunArticleName, table::TableState), and it's worth confirming that no existing identifier named run in tesmora or its sub-namespaces clashes with the new namespace.

Behaviour stays identical. The strings, widths, padding and the seven-column and six-column block logic are untouched. Only spellings of types and qualified helper names change.

For testing, the full build is the first check, since a missed spot fails to compile or link. Beyond that, the existing report-output tests should pass byte for byte. That means the count table with its right-aligned row numbers, the zero-cell and small-cell notes, the dominance and summary tables, and the regression and two-way tables in both English and Hungarian. A check that no "frame/" includes remain would stop the old path from creeping back.